In the string grid, pressing Escape while editing a cell only closes the editor. Whatever was typed stays in the cell. Forms that want Escape to undo the typing each have to rebuild that themselves, and the returns grid already does. The grid should offer this behaviour itself, so that a form can turn it on.

Today, the Escape branch of HandleKeyPress just calls HideEditor. The grid does not remember what the cell held when ShowEditor opened the editor. It passes Cells(col_, row_) straight to editor_->Begin and keeps no copy. That is why the returns form keeps its own beforeEdit_ and beforeText_. It captures them in OnKeyDown and puts the text back in OnKeyPress, and this depends on the hooks firing in the right order. I'll have ShowEditor store the starting text in a member. On Escape, if the editor is open and restore is enabled, I'll write that text back into cells_ and then hide the editor.

I capture col_ and row_ before hiding, then fire a cancel callback inside GuardEvent. Restore stays off by default, so other grids keep today's behaviour. The returns form can then drop its hooks and just switch restore on. A test should check three things. First, text typed and then escaped reverts to the text from when the editor opened. Second, the cancel callback gets the right column and row. Third, with restore off, the typed text survives Escape.